A Stop pressed while a print or head-alignment job is still starting gets lost. This happens while the file is opening or a network job waits for its sender and header. The job later goes on printing as if nothing was pressed. A Stop pressed between copies is also ignored, so every remaining copy still prints.

From the moment a job is requested, Stop should end it. If it comes before anything moves, the job should close cleanly with a clear record and message. Between copies it should end like a Stop between passes.

In the print thread, PRNThreadPrintFile opens the job with PRNOpenJobChecked and then calls PRNPausePrinting(0) and PRNStopPrinting(0). It calls them again at the top of each copy. The reset probably clears bStop, so a request made during the open, which for a network job can be a long wait for the header, is wiped. The same happens to a request made just before the next copy. PRNThreadHeadsAlignment has the same pattern. The flags are really per-request, so I move their reset to PRNPrintFile, which clears bStop, bStopSeen and bStoppedAtStart before the thread starts. The threads then stop clearing bStop themselves.

After the open, I check bStop before checking whether the open succeeded. If the operator stopped a network open, the open fails, and I want that reported as a stop rather than a refusal. The new PRNEndStoppedAtStart logs the stop and sets csRefusal (Chinese or English). It closes the read and releases the buffers, records the ending "stopped 0/0", marks bStoppedAtStart, unpauses, sets the step to CLS and sets bStopSeen. bStopSeen matters because PRNJobActive treats the job as live until the thread has ended and bStopSeen is set. Between copies I only test bStop for k > 0, since copy 0 is already covered by the check after the open, and I end through PRNFinishPrinting as a pass-level stop would. Alignment does the same with finish() for r > 0.

Tests should start a network job that stalls on its header and press Stop. The job should end with "stopped 0/0", tag CLS and bStoppedAtStart set. A Stop during the first copy should leave later copies unprinted.